When opening a serial device fails with "Permission denied", the explanation names the device's group but does not say whether the current user belongs to it. The user then cannot tell whether to join the group or fix the device's permissions. The explanation should say which it is. A user who is in the group and still refused should get a message that says exactly that.

For a PermissionError on a device whose group has a name, the reason text is currently "the device does not let its group X read and write it". It is the same whether the user is in X or not. Both the dialout case and the root case produce that one sentence, so the most useful hint is missing. I want the text to end with ", and this user is in it" or ", and this user is not in it". There is also a case the current wording misreads. If the user is in the group and the group mode looks fine, but opening is still refused, blaming the group's rights would be wrong. That case should say the user is in group X but still may not read and write the device.

The nameless-group fallback stays as it is. In the table, the "group may not write" device should now report membership, "owner only" should report non-membership, and a new case that leaves the last device argument at its default should pin the "in the group, refused all the same" wording. The code that builds the reason probably needs a membership check for the current user, and its exact behavior still needs a look.